The job announces the picture it is about to copy in two places: once per step, and once when a copy of many starts. The two copies of that code have already drifted. One reports the bytes copied so far, and the other reports a literal zero. Both paths should tell the progress display the same thing in the same way, so that it cannot disagree between them.

Today `CopyJob::step()` emits `progressed(currentName(), next)` and, only when `bytesTotal > 0`, emits `bytesCopied` with `bytesBefore` as the bytes done so far. `copyMany()` sets `next = 1` and emits the same pair, but passes 0 where step passes `bytesBefore`. The intent is the same in both places: name the picture `next` is about to send and give the bytes before it. I want a single private member that does exactly that, declared next to `step` and `copyMany` in the class, with both sites calling it.

Using `bytesBefore` in the many-copy path too is what the message means. I still need to check that `bytesBefore` is zero, or otherwise correct, when `copyMany()` runs, so the first report there does not jump. A member function suits better than a local lambda because both callers are members and read the same fields. The `bytesTotal > 0` guard has to stay, so an empty total still sends only the name. A test should pin down that the first `progressed` and `bytesCopied` signals of a many-picture copy carry the first picture's name, index 1, the transfer count and the expected byte figures.